The firmware memory holds what was written only as separate address runs. There is no way to get it back as one continuous block, the way a programmer reads a part back. A flat binary image is wanted, with gaps between runs reading as erased flash. It should refuse when nothing was written or when the runs lie absurdly far apart.

FirmwareMemory keeps an ordered map of runs, from start address to bytes, and byteAt looks up single bytes. Anything that wants a flat binary has to walk the runs and fill the holes itself. I'll add flatImage() to return the lowest address plus one vector covering every byte up to the end of the last run. It starts filled with 0xFF (kErased) and each run is copied in at its offset from the low address. The runs are probably kept from overlapping by write, so plain copies are enough. The size is worked out in 64 bits, so a run ending at 0xFFFFFFFF cannot overflow. Past kMaxFlatSize (64 MiB) I return nullopt rather than allocate a huge file, because runs that far apart are not one program. An empty memory also returns nullopt.

The header needs the struct, both constants, and a comment on when it returns none. Tests should cover empty memory, a single run, and a gap filled with 0xFF when the runs were written out of order. They should also cover a run at the very top of the address space and two runs 128 MiB apart being refused.